When decoding a live KISS stream over TCP, frames can only be decoded, written to CSV and recorded. There is no way to pass them on to another destination while the run is going. Users who ask for forwarding want each received frame handed on as it arrives. At the end of the run they want a short note on stderr saying what was forwarded, unless quiet mode is on. If forwarding is requested but not configured, the run should stop with a usage error. If the forwarding target cannot be opened, it should stop with an ordinary failure.

Today `LiveRun` builds its `KissStreamReader` with `recording_.get()` as the frame observer, so each frame goes to the recording and nowhere else. The simplest fit is to wrap the observer. When `options.forward` is set, I create a `LiveForwarding` that takes the options and the recording observer (which may be null when nothing is being recorded). The reader then sees the forwarder, and the forwarder passes frames on down the chain. This keeps the reader unaware of forwarding. I prefer it to giving the reader a second observer slot. The `forwarding_` member sits after `recording_`, so it is destroyed first and never outlives what it points at. At the end of `run()`, after the summary is printed, I call `finish()` and print its message unless `quiet` is set. I call `finish()` even in quiet mode so the forwarding is always closed out.

For errors, `RunKissTcp` already catches `FileError` and returns 1. I add a `UsageError` case returning 2 for forwarding requested without being set up, and a `std::runtime_error` case returning 1 for an outbox that cannot be opened. `FileError` and `UsageError` are probably derived from `std::runtime_error`, which would explain why the general catch goes last. That ordering still needs a look. Tests should check that frames reach both the recording and the forwarder, that quiet mode prints nothing, and that the exit codes are 2 and 1 in the two failure cases.